The interface for self-drawn pop-up menus gives a handler no way to tell the text pop-up from the view pop-up. They answer different sets of menu-definition messages: the view pop-up takes neither the kind query (7) nor hiliting (11). A handler needs to know which one it holds to answer correctly.

Today IPopupMenuDefinition declares only the drawing and tracking calls, such as DrawMenu and ChooseItem. A handler working through the interface sees every pop-up alike. The view pop-up does not take message 7 or message 11, so the handler needs the kind to know which messages to pass on. A dynamic_cast to the concrete classes would tie the handler to them. Optional-capability methods would scatter the difference across several calls. I prefer one pure virtual that returns a small enum with Text and View values. The enum is uint8_t-backed, which keeps it cheap.

Both concrete pop-up classes must override it, the text one returning Text and the view one View. Any other implementer will stop compiling until it chooses a kind. I will also point the header comment at PopupMenuHandler.h, where the messages are handled. A test should pin that each class reports its kind and that the handler declines messages 7 and 11 for View.